Every child window (the wizard, the restore window, the about window) opens at the same spot: centred on the main window and sitting on its bottom edge. With two or more of them open at once, each new one covers the one before it exactly, caption included. The user cannot see that another window is still open or grab it. A window that opens over another should be offset down and to the right so the earlier one's caption stays visible.

ShowChildForm works out one fixed spot from gfrmMain's bounds: horizontally centred, with the child's bottom on the main window's bottom. It moves every child there, whether or not another visible child already occupies that spot. I keep that spot as the starting place. I then check it against the other loaded forms from LoadedForms(), skipping the form itself, the main window and any hidden form. If one of them sits within half a step of the spot in both left and top, I move the spot down and right by one step of 360 twips, about a caption's height, and check again. Because the match is within half a step rather than exact, forms the user has nudged slightly still count as occupying the spot. The loop is capped at the number of loaded forms, so it always ends even if something strange keeps every spot taken. Skipping the form itself matters: shown again, it must not see itself as blocking its own spot.

A test should show three children in turn and expect them at the base spot, then +360, then +720. Showing the second one again should keep it at +360, because the base spot is still taken by the first. After the first is closed and the third hidden, showing the second again should bring it back to the base spot, with the show count still going up. The std::abs, std::any_of and vector uses need their headers.